T-SQL scripts that use datetimeoffset cannot be translated today. The type name is not recognized as a column or variable type, and TODATETIMEOFFSET and SWITCHOFFSET have no result type. Such values should be accepted and kept as text of the form "YYYY-MM-DD hh:mm:ss.fffffff +hh:mm", using 7 fraction digits unless the script gives another number. When the type is written back to SQL, it should come out as datetimeoffset(n).

The name table in typeKindFromName knows the date types datetime, date, datetime2 and smalldatetime, but it has no entry for datetimeoffset. That leaves such declarations without a proper kind. I'll model the type the same way binary and uniqueidentifier are modelled: a Varchar kind plus a flag on DataType. That way the text paths already in place carry the value, and no new TypeKind is needed that every switch would have to handle. typeFromName sets the flag and a default precision of 7. typeToSql checks it before the binary and kind branches and prints datetimeoffset(precision), so the fraction digits go through a round trip.

The flag has some knock-on effects. The stored text has a fixed shape set by precision, so textLength() reports 0 for offset types. Column stores then don't treat the value as sized text to check against a length, and value conversion formats the value with a runtime helper that takes the precision, rather than truncating it. functionType has to return this type for todatetimeoffset and switchoffset. The runtime also registers its offset functions. Tests should check that "datetimeoffset" gives precision 7 and renders as datetimeoffset(7). They should also check that an explicit precision survives typeToSql, and that assigning a string to such a column keeps the whole offset text instead of cutting it.